When the Qt-based UI tests are built with the thread sanitizer, they report data races that happen entirely inside the distribution's Qt and its supporting libraries, which are not instrumented. This noise hides real findings. The wanted outcome is clean TSan runs that still check all of our own code and the hand-offs between our threads.

The test support file in vornic::qttest provides helpers such as whenModalOpens for driving QtDialog instances, but it does nothing about sanitizers. Under TSan, Qt's internal threads, such as the raster painter's thread pool and image scaling, and its own locks are invisible to the sanitizer, because the distribution's Qt is built without it. Those races come from missing instrumentation, not from our code. Rebuilding Qt with TSan would be the thorough fix, but that is heavy for a test setup. Suppressing by symbol or file would be fragile. So I define __tsan_default_suppressions, guarded by __SANITIZE_THREAD__, and use called_from_lib for the Qt6 Core, Gui and Widgets libraries, plus glib and fontconfig, which Qt pulls in.

This is acceptable because our UI thread's wake-up goes through a standard lock and a pipe rather than through Qt. Hand-offs between our threads therefore remain fully checked. I still need to check that these sonames match the installed libraries. The check that matters is a TSan run of the UI tests: it should report nothing from inside Qt, and it should still flag a race deliberately introduced in our own code.